A database file with a damaged page, for example in the customers' table or in an index of the articles, opens without complaint today. The damage only shows later, in the middle of the user's work, and by then the program may already have written into the broken file. A file that is one byte short is also accepted. Opening should refuse such files, write nothing into them, and tell the user plainly to restore the backup via Datei → Datensicherung. Opening must stay fast even for very large document counts. Temporary files left behind by interrupted runs should not pile up beside the database.

Today `checkHeader` reads the first 100 bytes, rejects a bad page size, and compares page size times page count with the file size. It does this only when the header's count is trustworthy (the change counter at 24 equals the "valid for" number at 92) and no non-empty `-journal` sits beside the file. `checkWithSqlite` and `Database::open` then run `verifyTables`, which only checks that the expected tables and columns exist. Nothing reads the data pages. So a leaf of `Kunden` or of the `Artikel_a2` index filled with garbage passes every check. A file one byte short also passes when its count cannot be trusted, because its length is never checked against the page size. When `verifyTables` does fail for any reason other than a lock, the user gets `sqlite3_errstr` text under a message that calls the file damaged, even when the real cause is an unreadable file.

To find damage inside the file, the pages must be read. A full `PRAGMA quick_check` would do it, but it reads every page. By my estimate it costs about a quarter of the start-up budget at 50,000 documents and several times the budget at 500,000. I will check only what does not grow with the documents: a `count(*)` over `sqlite_schema`, which walks the table of contents, and `quick_check` limited to `Einstellungen`, `Kunden` and `Artikel`. The limited form covers their indexes too. Damage in documents and their lines has to be reported where those rows are read. That code probably still needs a look to make sure it uses the same message. In `checkForDamage`, any text row other than "ok" means corrupt. A step error is passed through unchanged, so a lock stays a lock.

I will run this check in `checkWithSqlite` after `verifyTables`, and again in `Database::open` before `PRAGMA foreign_keys` and the index creation. The second run matters because a journal rolled back when opening read-write may have hidden the file's real state from the earlier check. Both places need to sort failures the same way. So I will factor out a `readFailure` helper. It returns the lock message for busy codes and the new public `Database::damagedMessage` for CORRUPT, NOTADB and FORMAT, matched on the primary code. Anything else gets a "kann nicht gelesen werden" message with `sqliteReason`. The write-lock and open failures will likewise use `sqliteReason` and `databaseReason`, which are probably in the error-texts header, instead of raw error strings.

I will move the size check into a public `Database::checkCompleteness(path, allowJournal)`, so other code can call it. It will cap the page size at 65536 and reject any file whose size is not a whole number of pages, which catches the one-byte-short case even without a trustworthy count. When the count is untrustworthy I treat it as 0, so the length test then applies alone. With a non-empty journal and `allowJournal` set it returns early, because rollback may fix the size. `checkHeader` keeps its own magic check and then calls this function.

Temporary files in `createFromTemplate` currently get a random UUID suffix, so whatever a killed run leaves stays forever. I will switch to `leftovers::temporaryName` with a name that includes the process. Before building, `leftovers::removeAbandoned` clears old ones of kind "neu". That drops `QUuid` from this file. The backup and generator code move to the same scheme.

The test should build a template, open it once so the indexes exist, and insert enough rows into `Kunden` and `Artikel` to span several leaves. It then overwrites one leaf of `Kunden` and one of `Artikel_a2` in turn. Each must be refused with the new damaged text, and `checkFile` must mention "(Datei → Datensicherung)". A file truncated by one byte must be refused as "unvollständig".